The main window class and its members still carry opaque names: the class is `TForm31`, handlers are `S20C`, `S22C`, `Timer1Timer` and `C1C`, and widgets are `P9`, `CB1`, `E3` and `PB1`. Nobody can tell what `S21C` or `Timer2` does without reading its body. The same codes also serve as object names, and tests look widgets and actions up by them. I want the whole window to use descriptive English names for the class, its methods, its widgets, its timers and their object names. Behaviour must not change. The point is that the time and year animation code, and the tests driving it, read for what they do.

Today the time-animation part of the window is a row of functions named by position codes. `S20C` starts and stops the time animation. `S29C` flips `state_.timeDirection`. `S22C` and `S21C` step the speed and call `speedanzeige` to refresh the label `P9`. `CB1C` takes the follow target from `CB1`, and `Timer1Timer` is the animation tick. After them come `DE1C` for the date field, `C1C` for the chart year, `S4Click` for the year animation and `Timer2Timer` for its step. The bodies are fine. Only the names say nothing, and the comments have to spell out "the field E3" and "the check box C1" to be readable.

I am renaming everything the same way. The class becomes `MainWindow`. The handlers become `toggleTimeAnimation`, `reverseTime`, `increaseSpeed`, `decreaseSpeed`, `showSpeedStep`, `takeFollowTarget`, `animationTick`, `applyChartDate`, `applyChartYear`, `toggleYearAnimation` and `yearAnimationTick`. Members get trailing-underscore names that match the existing `state_` and `animationFrame_`: `animationTimer_`, `yearAnimationTimer_`, `followBox_`, `speedLabel_`, `paintBox_`, `dateField_`, `yearField_` and `yearCheckBox_`. `PB1P` becomes `repaintChart`, and the comments that mention it or the old widget codes follow. I could have kept the codes and added comments, or added readable aliases. But the codes leak out as object names and as the string keys given to `setChecked`, and those are what tests search for. Aliases would leave two names for every action. A full rename is cleaner.

The catch is that some of this is stringly typed, so the compiler will not catch every mismatch. `setChecked("S20C", ...)` has to become `setChecked("toggleTimeAnimation", ...)`, and that only works if the action itself is registered under that object name. So wherever actions are created, their object names must change together with the handlers. The same goes for the widget object names the tests use: `speedLabel` for the step label and `speedButtons` for the spin button that was `Rx1`. The timers are also found by name in tests, so their object names probably need the same treatment. I still need to check what the timers are called now and what the tests expect.

The behaviour must stay exactly as it is, including the orderings the comments depend on. Starting the time animation stops the year timer. It reads the follow target as `currentIndex() + 1`, so an empty selection still gives 0, and it zeroes `timeOffset`. Stopping also zeroes the offset and does not repaint. Speed changes only refresh the label when `StepFaster` or `StepSlower` report a change, so there is no repaint at either end of the range. `toggleYearAnimation` stops the time timer first and leaves `state_.animating` alone. `applyChartDate` still falls back to the current date when the field's date is invalid.

Outside this file, the header declarations, the constructor that builds the widgets, `setObjectName("Form31")` becoming `"mainWindow"`, and the connections that wire actions and signals to slots all need renaming. So do every test call such as `action("S22C")` and `child<QLabel>("P9")`. The header comment that names `FormCreate` goes to `startUp`, and `malen` becomes `paintChartOn`. Since `repaintCount` is documented in terms of `PB1P`, its comment moves to `repaintChart`.

The tests should pin the renamed surface. The speed test should click `speedButtons` and trigger `increaseSpeed` and `decreaseSpeed`. It should check the `speedLabel` text at both ends of the range and assert that `repaintCount` has not moved. The reverse test should trigger `reverseTime` twice and get the original direction back. A toggle test should check that `toggleTimeAnimation`'s checked state follows `state_.animating`, since that is where a missed string would quietly break.